A copy run's progress and its read-error figures live in process-wide state today. Progress records go to a single shared status mailbox, which callers must clear by hand before each run. Read failures and attempts are worked out by resetting global counters and subtracting a before/after snapshot. Any other disk activity in that window is therefore counted against the copy, and a stale record from an earlier run can show up. Each copy run should carry its own progress channel and its own read tally, so the report covers exactly that run's reads.

Right now `Publish` takes only a `CopyProgress`. It offers a snapshot and then builds a `CopyProgressRecord` that it hands to `PostStatusRecord`, which writes to one shared mailbox. The read figures come from `RunCopy`. Before the worker starts it calls `ResetOtherStatistics()` and takes a `ReadStatistics()` snapshot. After `worker.join()` it takes a second snapshot and subtracts, clamping with `std::min` in case the counters went backwards. The command-line path also calls `ClearStatusMailbox()` before starting, so an old record doesn't linger on the display.

All of this rests on global state. Any read by any code path between the two snapshots lands in `other_failures` and `other_attempts`, not just reads made on behalf of this copy. The reset also wipes counters that other code may rely on. The `std::min` clamp only guards the subtraction; it doesn't make the number right. The mailbox has the same weakness: whoever posts last wins, and stale data sticks around until somebody remembers to clear it.

I'll give the run's `RecoveryRequest` its own status mailbox and its own read tally. `Publish` then takes the mailbox explicitly and posts to it, and every call site passes `run.request.status`. The `DiskHandle` the worker builds gets `handle.tally = &request.reads`, so reads made through that handle are counted on the request. After the join, `RunCopy` takes `request.reads.Values()` and copies `other_failures` and `other_attempts` straight into the outcome. No reset, no before/after pair and no clamp are needed. I could keep the globals and add some kind of run id, but tying the data to the request is simpler. The request is already handed to `CurrentHost().ShowCopyProgress`, so the display can read progress from the same object. A fresh mailbox per request also makes the `ClearStatusMailbox()` call before the display starts redundant, so I'll drop it.

One ordering detail matters. The tally pointer has to be set before `OpenFromPartInfo`, and before the first read at all, which is why I set it right after the handle is declared. Reading `Values()` only after `worker.join()` means the worker can no longer be updating it. I still need to check whether the copy path ever reads through a handle other than this one, for example through the results device. Reads like that would now silently fall out of the count. I also need to confirm that each host's `ShowCopyProgress` reads from the request's mailbox rather than the old global one. If any host still reads the global mailbox, its progress display would stop updating.

Beyond this file, `RecoveryRequest` needs the two new members and `DiskHandle` needs the tally pointer, which its read routines must honour. Callers of `PostStatusRecord` and `ClearStatusMailbox` elsewhere need a look to see whether they can go away too. The published record's contents stay the same: `done_mib`, `current_done_mib` and `current_total_mib` are still filled from the same fields through `ToMib`.

Tests should cover a few things. Two copies run back to back must each report only their own read failures and attempts. Reads made outside the run's handle while a copy is in progress must not change its counts. A new run's mailbox must start empty, with no record left over from an earlier run. Progress records, including the initial publish after counting and the one after each finished file, should arrive in the request's mailbox.